Molding a function value can damage the caller's stack state. When a block that holds a function is molded, the caller's scratch cells, and the output buffer itself when it lives on the stack, can be lost. Molding a function should leave everything its caller put on the stack untouched.

For a function, op_mold builds a spec block cell and an `<anon>` word, and opens a FRAME_NATIVE frame with stack_mark. It calls actions_mold_call on the spec and then closes the frame with stack_unwind_drop. As far as I can tell, stack_unwind_drop does more than pop the frame. It probably sets g_stack.top back to just above the enclosing frame's arguments. Any cells the caller pushed after its own arguments get discarded, such as a block mold's scratch or a buffer held on the stack. Later writes then land on memory the stack already treats as free.

I will save g_stack.top before stack_mark and restore it after stack_unwind_drop. Changing stack_unwind_drop itself would affect every caller, and some may rely on the current behaviour, so I am keeping the fix local. The same save-and-restore is needed in ops_compare and in interp_path_access, which open frames in the same way. The body mold that follows the spec mold then runs on a stack that is intact again. A test should mold a block in which a function is followed by further values and check two things: the full output appears, and the buffer and any scratch are unchanged.